Clicking the summary line sets a webcam's clock even when the camera runs firmware the program does not support. Such firmware must never be written to, and that includes its clock. The clock should only be settable on supported firmware, so that an unknown camera is left untouched.

Right now HasSettableCameraClock looks up the model rules. It refuses non-webcam models, and it refuses firmware older than nFirstFirmwareWithClock when that value is nonzero. It never asks whether the firmware itself is one the program supports. Set Parameters and the post-install restore already leave unsupported firmware alone, but the clock line is a separate write path that still goes through. I'll make it return false unless GetFirmwareReadSupport gives FirmwareReadSupport::Read for the camera's type and firmware version. That means including shell/CameraSelection.h. Putting the check in this predicate covers every caller at once, which is better than guarding each click handler. The header comment needs to say "on firmware the program supports".

For tests, the Unsupported end-to-end suite should click the information line on an unsupported webcam and expect no box and an unchanged camera clock. AnswerEveryBox therefore needs a way to accept seeing no box at all, and HoldAlt moves into the shared harness so that suite can use it.